Devices can deliver H.264 video as access units in Annex B form, but the viewer only converts raw gray, 16-bit gray and JPEG frames. Any other content type gives a null image, so an H.264 stream shows nothing. The viewer should decode and show H.264 frames as it does JPEG ones. It must cope with frames lost along the way by waiting for the next clean entry point rather than showing broken pictures. It must also report decode faults as corrupt frames. Since H.264 frames carry no time stamp, the statistics should say so instead of showing a delay of nothing or zero.

Today convertFrame handles three content types: "video/x-raw-gray", "video/x-raw-gray16" and "image/jpeg". Everything it needs travels in the FrameJob, and it touches only the job's bytes and the calling thread's decoder. That model works because every JPEG frame stands alone. H.264 does not: a P picture needs the reference pictures of earlier frames. A per-thread decoder would break as soon as frames of one device land on different worker threads, or when one thread serves two devices. So the decoder has to belong to the device. I will put a shared_ptr to it on the job and document it as such. The frames of one device are decoded one at a time, in order, so sharing the decoder this way stays coherent.

Gaps are the second problem. The device worker can replace frames in its double buffer, or leave some out, before they reach the controller. A decoder fed past a gap would produce garbage. I will add an afterGap flag to the job. The controller probably derives it from jumps in the worker's delivered-frame count and hands it to the decoder, which can then hold off until the next IDR unit. That waiting is not a fault, so ConvertedFrame needs a separate leftOut flag alongside corrupt. The same flag also covers a decoder that has no picture out yet. The corrupt comment widens to cover H.264 frames the decoder failed on or flagged. I will forward-declare H264Decoder here rather than include its header, and include <memory> for shared_ptr.

Elsewhere, the controller must create the decoder with the first H.264 frame, and finishConversion must treat the new type like JPEG. The stats figures gain a "no time stamp" marker. Tests should decode an ffmpeg-made stream and compare the result against ffmpeg's own RGB output. They should also drop an access unit and check that frames are left out until the next IDR, and check that the stats row reads "no time stamp" for H.264.